The Qt text conversion header still offers a QString-to-WString conversion and a UTF-16-to-code-point appender. The editor now builds its own whole text and checks the size limit itself, so these look unused. Drop them so the header offers only what is used.

Today ToWString(const QString&) throws TextTooLarge when text.size() / 2 passes MaxTextLength(). Otherwise it decodes through AppendUtf32, which uses NextCodePoint, so lone surrogates become U+FFFD. LineEdit::GetData, meanwhile, runs its own CheckWholeTextFits before taking TextEditorWidget::GetText. GetText is now documented to throw TextTooLarge and build nothing when no WString could hold the text. That makes both the pre-check and the QString route to WString redundant. I can then remove ToWString and AppendUtf32, declarations and definitions alike, and leave AppendUtf16 as it is.

The shared comment spoke of both functions. It needs rewording so it covers only ToUtf8String: lone surrogates become U+FFFD, and it throws for a text past what a String holds. I still need to search for any other caller of either function before deleting them. Tests should confirm that ToUtf8String keeps its U+FFFD and TextTooLarge behaviour, and that an oversize editor text still throws from GetData.